Movies only reach the song through the clipboard when the desktop's text names a movie file. That paste also ignores the time selection: the movie is simply placed at the selection's start. A movie that another program copies as data cannot be pasted at all. A range of the song's movie that the user copies never reaches other programs.

Wanted: a movie on the desktop's clipboard, whether as data or as a named file, pastes over the time selection and lasts exactly that long. A copied range of the song's movie appears on the desktop's clipboard once the user goes to another program.

Today `ScrapHoldsMovie` asks only `ScrapMovieFile`. That means the clipboard is not the program's own, its text names a file, and the file is a movie. The answer is cached per `ScrapRef` through `askedOf`. `PasteMovieFromScrap` then calls `PasteSongMovie` with the selection's start tick and moves the selection to wherever the paste ended. The selection's end is never consulted. Nothing in this file puts anything on the desktop's clipboard. The scrap layer used to carry text only, so there was no way to do otherwise. It now carries a 'moov' flavour offered as "video/quicktime", and I can build on that.

For the paste side I want an early check for a movie flavour that does not pull the bytes. The scrap header says those bytes are fetched from the other program when first asked for. So `ScrapHoldsMovie`, which probably runs for menu enabling, should use `GetScrapFlavorFlags` and leave `GetScrapFlavorData` alone. Only the actual paste reads the data. It asks for the size first, rejects a failure or a size of zero or less, and reads into a string. Then it resizes again to the size the read reports, in case fewer bytes arrive. When both forms are present I prefer the bytes, since they are the other program's actual copy. The file path stays as the fallback.

Both paste forms now take the selection's start and end positions rather than one tick. `PasteMovieData` and `PasteMovieFile` do the scaling. As their tests describe, a selected range writes a scaled copy into a new file, leaving the user's file untouched. Bytes always become a new file, named "Untitled" for a song never saved. With no selection, a file is pasted as it is. I capture start and end before pasting because `SetTimeRange` rewrites the selection afterwards. The function still returns true whenever a movie was found, even if the paste failed. That matches what it did before.

The copy side reaches this file in two places. `KeepClipboardMovie` asks `KeepSongMoviePart` to keep the selected range under the clipboard header's id. When it succeeds, it bumps a serial. `ExportClipboardToScrap` puts that part's bytes on the scrap, and only while the clipboard is our own. I skip the export when the same serial has already gone to the same `ScrapRef`. Without that check, every trip to another program would clear the scrap and recopy a possibly large movie. The check compares against the scrap as it stands, so a clipboard taken over elsewhere gets the part again. The byte count is bounded by `INT32_MAX` because `PutScrapFlavor` takes a `Size`. After `ClearCurrentScrap` I fetch the ref again, since clearing changes it. Where `ExportClipboardToScrap` gets called from, presumably on leaving the program, still needs a look.

Other pieces must change alongside this. `CopyIntoNewClipboard` keeps the movie part after copying tracks, unless the copy aborted or happened in the marker context. `ClipboardCommand` must honour `releaseMovies` and release the parts tied to the header's id. `RestoreClipboardState` needs no marking any more, because the part follows the header.

Tests should pin down several things. A file pasted over a selection must land in a new file as long as the selection, and the paste must end where the movie ends. A file pasted with no selection must be the song's movie as-is. Bytes must land in "Untitled.Mov" and then "Untitled1.Mov". The user's file must be byte-for-byte unchanged. Bytes that are not a movie must fail without attaching a movie, adding a track, or leaving a file behind. An acceptance test should also cover a round trip with another program through the desktop's clipboard.